When zones already hold glass and the user edits a single box in the window area sizer, "Save and Exit" sends every percentage and PF shown to every zone. The values shown are rounded, so walls whose glass was never touched get it worked out again from those rounded percentages. Only the boxes the user actually changed should reach the zones and walls. The rest should keep the glass and overhangs they hold.

Right now SaveExit_Click checks SameSizerValues(draft(), opened_). If nothing changed and the zones hold glass, it marks the sizer for new surfaces only and goes back. Any edit at all falls through to the all-or-nothing path: the engine check runs SaveSizer on a copy, and the final save runs SaveSizer on the real globals. Either way, each box is treated as typed. The cause is that the comparison gives back one bool when the save needs an answer per box.

I'll compute the per-box result once with TypedSizerBoxes. The early path tests !typed.any(). The same typed set goes both into the takesSizerValues lambda, captured by value next to the draft, and into the final SaveSizer call. That way the engine judges exactly what will be saved. SaveSizer has to take this set and write only the typed boxes to the zones. With no glass anywhere, SaveSizer should treat every box as typed. OpenSizer has to keep showing the boxes a Save typed during this visit, and ForgetSizerTyping should clear them when the visit ends.

Tests should pin down three cases: a number retyped in an equivalent form is not an edit, only the edited window and PF boxes count as typed, and with no glass present every box still reaches every zone.